The slow fake plug-in reports its initialise and deInitialise on standard error. That is the same stream the host uses for its progress bar and its own notes. A test cannot check that the host keeps standard error clean, or that a note made while the bar is up sits on a line of its own. The fake's reports should go to standard output, leaving standard error to the host alone.

Right now `say` in QivXFFakeSlow writes "QivXFFakeSlow: <what>" with `fprintf` to stderr. The tool tests then find the balanced initialise/deInitialise pair inside `err`. The trouble comes with the new check, which runs `sheet` with a terminal and looks at exactly what comes before a host note on stderr. The note should follow the bar and a "\r\033[K" clear, and be followed by "\r\n". If the fake's lines land in that same stream, they get mixed in with the bar and the note, and those exact position checks break. I could make the test strip the fake's lines out instead. But that lets plug-in noise pass as though it were part of the host's output. Moving the fake to stdout with `printf` is simpler, and keeps each stream's content clear.

Other things have to change with it. The header comment has to say standard output, and that standard error is left to the host. The `LibrariesAreInitialisedAndEnded` test now looks for the balanced text at the start of `list.out`, and as the whole of `render.out`. It also checks that `list.err` is empty. `printf` is buffered, so the order against the tool's own stdout output probably depends on flushing. That needs a look, since the test expects the balanced pair at position 0 of `list.out`.